Two gaps show up in the integer and float limit queries. IntConverter and Converter nodes report the full type range instead of limits derived from the node they convert, so range checks and UIs see meaningless bounds. And a description whose references loop back during a limit query recurses until the depth cap is hit, instead of failing with a clear error that names the cycle.

Today intMin and intMax handle Integer and Boolean nodes and forward float kinds through floatMin and floatMax. Every other kind but IPV4Address and MACAddress falls through to kInt64Min or kInt64Max, and an IntConverter lands there too. The float side does the same for Converter, returning ±DBL_MAX. I want a shared helper templated on the value type, converterLimits<T>(id, fullRange). It takes the full range as a fallback and returns a min/max pair, so each of the four limit functions keeps only the half it needs. I'll declare it next to evalInt and evalFloat, which is also where I'll implement it. Writing the conversion inline four times would duplicate logic. Computing min and max in one pass also deals with a formula that reverses the order.

Depth currently counts nesting and starts a new memo generation, and a reference cycle surfaces as "too deep" after kMaxDepth frames. I'm changing Depth to take a Step. Each of these entry points tags itself IntMin, IntMax or IntInc, so the guard can refuse a repeat of the same step on the same node and report the path. Tests should cover converter limits, including a decreasing formula, and a description whose limit references loop back, expecting a LogicalErrorException whose message names the path rather than the depth limit.